The report window records nothing about who looks at which screening reports. Each search and each report viewed should be written to an access log. The log must hold up if the program is killed, and it must stay correct when a report is cleared or deleted.

At present, searching and browsing only put the found record into the sheet, and nothing notes which row was viewed. I am adding an access log that queues entries and is written at most every two seconds and again on release. The display callback now records the row id and screening number of the report shown in `m_shown`. That state must not outlive what the sheet holds. So `clearReport` and the path after a successful delete both reset `m_shown`, and a cleared sheet no longer stands for a report that was viewed.

Deletion needs more care. The queued accesses refer to reports by row id, and the log probably resolves those ids to numbers when it writes. So in `deleteReport` I flush the log before `m_store->remove` runs, while the report still exists. Otherwise a view queued moments before the delete could lose its number. Tests should pin down that a view logged just before a delete is written with its number, and that after a clear or delete no access is attributed to the vanished report.